When the AEX index site answers only with a byte now and then, each index refresh holds the window until the fetch gives up. If that wait runs longer than the refresh period, the next refresh starts as soon as the previous one returns, because its time has already passed. The user gets almost no time with a responsive window before it is held again. After any refresh, however long it took, the window should stay free for a whole refresh period before the next refresh begins.

Today TMainForm::AEXTimerTimer only calls DownloadAEX(*this). The refresh runs in the handler and holds the window while it waits. The AEX timer keeps counting during that wait. With a site that trickles bytes, the fetch lasts until its receive deadline. If that deadline is longer than AEXTimer's interval, the interval has already elapsed when the handler returns, and the next tick follows almost at once. The cause is that the period is measured from the start of a refresh rather than from its end.

The simplest fix is to count the interval again from the moment the refresh finishes. I am giving the timer wrapper a restart() method that re-applies its state, apply(true), so it starts a full interval from now, and I am calling it at the end of AEXTimerTimer. Stopping the timer before the download and starting it afterwards would do the same work in two places. Skipping overdue ticks would still leave a short gap after a slow refresh. I still need to check that apply(true) keeps a disabled timer, or one with a zero interval, inactive. Restarting must not switch on a timer the user has turned off.

The test should pin the gap between refreshes, not the count of them. The index handler records each arrival time and then trickles. A TimeoutGuard raises the receive timeout to 700 ms, which is longer than an AEXTimer interval of 500 ms. The test calls AEXTimerTimer directly and notes when it returns. Any retries within that refresh arrive before it ends. The first arrival after the end is the next refresh, and it should come no sooner than about 450 ms later. That leaves a little slack for timer jitter.